Compressing an image plane into bands for undo does more work than it needs to. Each band currently gets its own worst-case-sized buffer, which is then shrunk. On large images this causes extra page faults and an extra copy per band, which slows every undo snapshot. Compression should be cheaper, and the stored band bytes should stay exactly the same.

Right now CompressPlane walks the plane in steps of BandRows. For each band it resizes b.data to ZSTD_compressBound of that band's raw size and compresses straight into it. It then resizes to the actual length n and calls shrink_to_fit. That means a fresh worst-case allocation for every band, the page faults from touching it, and a probable reallocation and copy when it shrinks. I'll allocate one scratch vector before the loop, sized to ZSTD_compressBound of rowBytes times min(BandRows, height). No band is larger, since the last band can only be shorter. Each band compresses into the scratch and assigns just its n bytes into b.data, so every band holds a tightly sized buffer made with a single copy.

Reusing one b.data across bands isn't possible, because each Band is moved into out. The stop() check, the error throw and the band boundaries all stay as they are. The compressed bytes don't change, so existing round-trip tests should still pass. A test with a height that isn't a multiple of BandRows, and one with height below BandRows, would confirm the scratch bound holds.